Movies that read System.capabilities.screenResolutionX and screenResolutionY get the size of the player's own drawing area. Under Flash Player they got the size of the whole screen in pixels. Movies that size or place themselves by these values therefore lay out wrongly. Before an ActionScript 1/2 movie runs, the player should be able to give these two properties the real screen size. They should stay read-only, as before. ActionScript 3 movies, and movies too old, damaged or cut, should come back unchanged with a reason, the same way the existing variable-receiver insertion handles them.

Today InsertVariableReceiver does everything inline. It checks the callback name, reads the movie with swf::ReadMovie, refuses ActionScript 3, older, damaged or cut movies through an `unchanged` lambda that copies the input bytes and sets a reason, finds insert_at, and splices in ReceiverTag(callback_name, m.version). None of the movie-walking logic is specific to the receiver. Only the tag it inserts is.

Screen size needs the same thing: an action tag placed as the movie's first action. Copying the whole function would duplicate the readability checks and the insert position search. So I pull that body out into an internal InsertFirstAction that takes a function from version to tag bytes. InsertVariableReceiver keeps its name check up front and returns the input unchanged with the same reason when the check fails. Otherwise it passes a lambda over ReceiverTag. InsertScreenSize passes a lambda that ignores the version and builds ScreenSizeTag. I use std::function rather than a template because the helper sits in an anonymous namespace in the .cc file and this call isn't hot.

The properties are getters on System.capabilities and ignore assignment, so a plain set would do nothing. For each of screenResolutionX and screenResolutionY, the tag deletes the property, sets it again as a plain value, and then marks it read-only through SetPropertyFlags with flag value 4. That keeps the old behaviour that assignments are ignored. I reach System through PushGlobalObject, so a movie's own variable named System can't get in the way. One visible side effect is that re-added properties enumerate last, and the header comment says so.

Other parts come with this. The header declares InsertScreenSize and documents it. The widget needs the pixel size of the screen it is on, falling back to the primary screen before it shows, scaled by devicePixelRatio. It then has to call InsertScreenSize when it loads a movie; that wiring still needs a look. The test movie tool gains a "screen" kind that reports both capabilities through fscommand("screen", "WxH") on its first frame and on each mouse press.

Tests should check several things. An AS2 test movie, once patched, should report exactly the given width and height. An assignment to either property after the patch should leave it unchanged. An AS3 movie should come back byte-identical and unpatched, with a reason. The receiver path should still behave the same, including the rejection of an empty or non-identifier name. A patch of an oversized movie should still fail with "movie too large to patch".